On the communications settings screen, the four packet delay boxes (alarm schedule, moving message, NTP IP address and digital lettering) should each be clearly tied to their caption. Each caption should sit beside its box, in the same row, inside the "Packet Send Delay in Milliseconds" frame. Each caption should also lead to its box, so its mnemonic or a screen reader reaches the right field. The captions must keep their exact wording, default hints included, so users see the same text they know.

The CommScreen delay boxes are QLineEdits named Text2 to Text5. I need each one paired with its caption: "Alarm Schedule Delay   (default=1000)", "Moving Message Delay  (default=1000)", "NTP IP address delay    (default=1500)" and "Digital Lettering Delay   (default=1000)". The spacing inside these strings is irregular. I want to keep it exactly as it is, because the test matches label text for equality. I still need to check how the screen builds these rows today. Probably the captions are placed independently of the boxes, or they have no buddy set. Either way, nothing currently guarantees the pairing.

I am fixing the layout in CommScreen and pinning it down with a data-driven test in TestCommSettings, one row per box. I chose this over asserting pixel positions because geometry depends on style and fonts. Grid cells and buddy links are structural, and they say what I mean. The test finds the edit by name. It then requires exactly one QLabel with the caption text, so a duplicated or stale caption fails. It checks that the label's buddy is the edit. It checks that both share a QGroupBox parent titled "Packet Send Delay in Milliseconds", and that the frame's layout is a QGridLayout. Finally, it compares the grid rows of the two widgets.

One edge case: if either widget is missing from the grid, indexOf gives -1 and getItemPosition leaves its outputs untouched. Seeding the box row and caption row with different sentinels (-1 and -2) makes that case fail instead of passing by accident. The test needs QGridLayout, QGroupBox and QLabel includes. Other screens are getting similar label-pairing checks, such as the address row captions and hints, so this fits the same direction.